Saving a design over an existing file that the user has marked read-only still replaces that file whenever the directory itself is writable. The read-only file should stay untouched, and the save should fail with error 75, the same error the read-only-directory case already gives.

save_file_safely writes the new bytes to a file beside the target and then renames it over the target. A rename only needs write permission on the directory, so the target's own mode bits are never consulted. A read-only design.pro in a writable directory therefore gets silently replaced. That breaks what a user means by marking the file read-only. I add a check before the temporary file is made: if the target exists and ::access with W_OK fails, throw RunError(75), matching the other "can't write here" failures. Making the check early means nothing is created and no cleanup is needed. A missing target is still allowed, since a new file only needs the directory.

The test sets design.pro to owner_read only. It then expects save_error to return 75 and the bytes to match the earlier content. Root passes access checks regardless of mode, so the test skips when geteuid is 0, like the read-only-directory test probably does.